Every game options window builds its title label by hand: the same object name, accessible name, alignment, serif font, colour and twips geometry, copied from screen to screen. These copies can drift apart. The title should be built in one shared place so all options screens match.

In LetterDropOptions and ZapOptions the constructor makes a QLabel named "Title", sets its accessible name to its text, and centres it. It uses WindowStyle::serif(24, true, true), colour 0x00573D1D and twips geometry 0, 120, 7200, 700. The two differ only in the string. WindowStyle already has addOptionsFrame for the framed sections, so a companion helper such as addOptionsTitle(parent, text) fits the existing pattern better than a local function in each file. With that helper, the constructors call it once and LetterDropOptions no longer needs the QLabel include. Other options screens probably repeat the same block and should be checked and moved over too.

The helper has to keep every property exactly: the object name, since tests or styles may look the label up by "Title", and the accessible name taken from the text. A test should find the child named "Title" on each options window and check its text, accessible name, alignment, font and geometry.